Looking up a call sign in the contact list is slower than it should be when the list is large. The outer search over chunks is fine, but the final search inside the chosen chunk tends to hit memory that is cold in the cache. Each halving step then stalls on one cache line before the next step can start. The in-chunk lookup should stop paying one full memory wait per step. It must still return exactly the same position as it does today, because insertion and the duplicate checks depend on it.

Today LowerBound finds the chunk index lo with a binary search and then runs std::partition_point over the whole chunk, comparing entries with Compare against the key. That result is correct. The problem is the access pattern: a plain halving search over a chunk that is probably not in cache waits on a dependent load at every step, so latency rather than comparison work dominates. I want to issue the loads in parallel before depending on them. So I split the chunk into sixteen parts, prefetch the first entry of each of the fifteen interior boundaries at once, and binary-search those boundary entries to find the first sixteenth whose start is not below the key. Then I prefetch every cache line of the one sixteenth before it and run partition_point only inside that range. A B-tree-style layout change would also help, but it would touch every user of the chunk vector, while this stays local to the lookup.

Boundaries use k * n / kParts, so the parts are uneven but they tile the chunk. When n is from one to fifteen, several boundaries coincide or some parts are empty, and the logic still works, but at zero the search still reads entries[0]. The last part runs to n so nothing is dropped. Stepping by 64 / sizeof(Entry) assumes a 64-byte line and an Entry no larger than that. If Entry grows past 64 bytes the step becomes zero and the loop never ends, so the struct size needs a look. Prefetch must compile to nothing off GCC and Clang.

A test should compare the new result against a plain partition_point over the full chunk. It should cover chunk sizes 0 and 1, sizes below and above sixteen, and keys that fall before the first entry, after the last, and exactly on part boundaries.